Callers that make the stage's shared GL context current must pair ActivateContext with DeactivateContext by hand and wrap the work in try/catch so an exception does not leave the context current. This is error-prone and duplicated across callers. The activation should end on its own when its scope ends, including when an exception leaves it.

Right now TGLStage::ActivateContext returns a bool and makes the shared context current on the first viewer's DC. The caller then has to call DeactivateContext. Assign and ReleaseHandlesDeep each repeat a try/catch just to deactivate on the error path. The texture code already has its own scoped activation guard for the same job. I'll have ActivateContext return an optional scoped activation, TContextActivation. It stays empty when there is no viewer, no shared context, or no DC. When it holds an activation, that activation is released when it leaves scope. DeactivateContext goes away, and the callers, including the texture guard, switch to the shared type.

A scope type gives us this unwinding for free. An optional is the natural way to keep the "nothing was activated" case. It also avoids the separate flag that ReleaseHandlesDeep keeps today. On the normal path, callers call Close() so that a failed release still raises. On the exception path, the destructor has to swallow a release failure so it never throws while another exception is in flight. A test should pin this down: with the release made to fail, an exception thrown inside the scope reaches the caller unchanged, no activation is left counted, and Close() raises the DeactivateRenderingContext error.